The extended-key scan codes are spelled out as bare numbers or private constants all over: the readme pager, the destination editor, the menu, tonebench's key handler and the console comment. The only named set sits inside the terminal key decoder's header. One shared definition should serve every caller so the values cannot drift apart.

Right now this header, which also holds lone_escape_us and the SGR mouse report, owns a scan namespace with up, down, left, right, home, end, page_up, page_down, insert, del, shift_tab, f1, f11 and f12. Other code doesn't use it, probably because pulling in a decoder header with deque and optional just for a few numbers feels wrong. So the readme viewer switches on 0x48 and 0x50, the editor keeps scan_left and scan_delete, the menu keeps key_up and key_page_down, and tonebench matches 328, 331, 333 and 336. I'll move the namespace into a small platform/keys.h and include it here, so the decoder still sees platform::keys::scan unchanged.

Every value has to stay exactly as it is. Tonebench's codes are 256 plus the scan code, so 256 + scan::up gives 328, and left, right and down give 331, 333 and 336. The menu's note that the plain letters H, P, I and Q share these codes should move next to HandleKey. The console comment can point to the new header rather than listing the codes. A test should pin each constant to its current value and check that the decoder still produces those codes.